The editor dialog test sprinkles pumpMessages (30) calls before and after every step, which makes it noisy and easy to get wrong. I want the test tightened so that each check on the open alert waits for queued messages on its own. It should also assert that no alert stays open once both buttons have been answered. The tests across the editor suite are being trimmed the same way.

Right now the test pumps messages in four places. It pumps after each confirm, after each button click, after the confirm/inform pair, and once more after the AsyncEditorDialogs scope closes. Only then does it look at getCurrentlyModalComponent through openAlert. Every place that reads the modal component needs the queue drained first, so the pumping belongs inside openAlert itself. Folding pumpMessages (30) into the lambda removes the scattered calls, and no check can read stale state any more. The click path still works: the pump after triggerButtonClick now happens in the next openAlert call, or in a new check right after the loop.

That new EXPECT_EQ (openAlert(), nullptr) after the Cancel/OK loop pins down something the test never stated: answering both questions leaves nothing modal. The final check after the dialogs object is destroyed pumps through openAlert before it asserts. The test should still cover three things. Answers arrive as false then true. Destroying the owner of a pending confirm and inform closes the alert. Neither callback fires afterwards, so answers stays at size 2.